The headers and sources use mixed formatting. Some wrapped parameter lists are aligned to the opening parenthesis, some trailing comments are padded into columns, and brace initialisers and empty bodies are written in different ways. The code should follow one consistent house style so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the ConfigurationRead constructor declaration wraps its parameters under the opening parenthesis. The member comments in ConfigurationReadControls are padded with extra spaces so they line up. Other files do the same: PortSelection, Calibration and CalibrationControls align the same way. Elsewhere, brace initialisers are written with no space before the brace, and empty bodies and catch blocks span two lines. This looks like the output of a formatter configured for alignment, and it is not what we want. Any rename ripples into reindenting every continuation line.

I'll apply one style everywhere. Continuation lines get a fixed indent with as much packed onto each line as fits. Trailing comments are not aligned. A space goes before brace initialisers, and empty bodies collapse to "{ }". This is whitespace only, so semantics, signatures and default arguments like parent = nullptr stay untouched. There is nothing behavioural to test. I'll just check that everything still builds, the existing tests pass, and rerunning the formatter produces no further changes.